A song playing from a network share that stops answering can hang mpv, yet the stall watch never notices. mpv keeps playing what it has cached, so the position keeps moving. The watch only counts a song as stalled when its position and its reads of the file both stand still for the limit. Meanwhile one of mpv's reads is stuck on the dead share, and by the time the cache runs out the player may be wedged. A read that waits on the file at one place for the limit while the song plays should count as a stall, however much is still cached. A slow share that does answer, and a full cache with no read waiting, must not count as a stall.

Today `PlayStallWatch::Stalled` takes the time, whether the song plays, its position and mpv's read places. Any change in position or places restarts `stillSince_`. It reports a stall only when both have stood unchanged for `kStillMs`. A dead share hides behind the cache: the position advances every look, so `stillSince_` keeps restarting even though a read has been stuck at the same place all along. The caller can learn whether mpv has a read waiting, through `MpvReadWaiting(device.file)`. The watch needs that as a fifth argument.

I'll keep two clocks. The existing one restarts when the reads move or the position changes. A second one, `readHeldSince_`, restarts whenever the reads move or no read is waiting. The song counts as stalled when either clock reaches `kStillMs`. Requiring the reads to stand as well as a read to be waiting matters for a slow share. There a read is almost always pending, but each one is answered before the next look, so the places move and the song is not stalled. A full cache with reads standing and nothing waiting also stays unstalled, because the second clock restarts every look. I now update `watching_`, `position_` and `places_` on every look instead of only on change. Comparing against the previous look keeps the same meaning for the existing clock. A paused song still clears `watching_`. `StoppedAnswering` must pass `MpvReadWaiting`. The close path in the backend probably also wants to treat a waiting read on a non-local disk as a reason to let the instances go aside.

The table test gains a `readWaiting` field that defaults to false, so the old rows keep their meaning. One row reads from 0 to 5 s, then holds at a single place with a read waiting while the position runs on; it must stall at exactly 5 + kLimitS. Another row has a read waiting at every look but with read places that keep advancing; it must never stall across three limits. The cache row's comment should say that no read is waiting.